What a visitor sends, such as the request line, headers and asked-for paths, currently reaches the log file and the console exactly as received. Control bytes in that text can send terminal sequences to whoever reads the output, or start a new line that looks like one of the server's own record lines. Both outputs should show that text in a visible, harmless form.

Right now `FormatLogRecord` appends `WithoutTrailingLineEnds(request)` and the message unchanged, and `LinePrinter::Print` writes each line as it is given. An ESC, a NUL, a DEL, or a bare LF that arrives as a raw byte in a header or decodes from `%0a` in a path goes straight to the file or terminal. A request can therefore clear the screen, or invent an "Addr:" line inside a log record. I want one helper in the text helpers that writes every byte below 0x20, and 0x7F, as upper-case `\xNN`. Bytes from 0x80 up pass through, so UTF-8 stays readable. I escape rather than drop because the log should still show what was sent.

The two outputs need different rules, so the helper takes a choice. The log keeps TAB and real CR LF pairs so a request still reads as its own lines, but a bare CR, a bare LF and a CR at the very end with no LF after it are escaped. The console keeps nothing, so each printed line stays exactly one line. The existing blocked-request test builds its expected text from the raw bytes, so it has to escape them the same way. New tests should pin the exact escapes under both modes and the forged-line case in the log. They should also check that no raw control byte other than the allowed line ends reaches either output.